In the FrameSearch test that checks the frame extent comes from the first horizontal and vertical side, the corner-comparison assertion is one long line that repeats the full std::array<double, 4> type twice. It should read more easily without changing what the test checks.

The test ExtentComesFromTheFirstHorizontalAndVerticalSide runs Zw_SearchBox and asserts that exactly one frame results. It then takes that frame as w and compares x1, y1, x2 and y2 against 10, 20, 40 and 60. Both sides of the EXPECT_EQ are std::array<double, 4> built inline, each in its own parentheses so the macro does not split on the commas. That makes one very long line that names the same type twice. I want a local alias, Corners, declared just before the assertion, so the comparison says what it compares and fits on a line.

The extra parentheses around each braced initializer still have to stay. The commas inside the braces would otherwise break the macro arguments. The alias is local to the test body, so nothing else is affected. The assertion must keep checking the same four values in the same order. The later part of the test, where InitZwhv(false) clears the candidates but keeps the frames, stays as it is.